The cash-sale bench can't take part in the test command today. It always seeds 200,000 cash stock-card rows, which is too slow to run as a quick check. When a server is configured, it exits with a plain failure and no skip. Its raw baseline also opens its write transaction with BEGIN IMMEDIATE. That isn't how the program's own connection takes the hospital's write lock, so the comparison is skewed. The bench should run tiny in a test run, skip cleanly on a server there, and begin and commit its baseline transaction the way the program does.

Right now the bench fixes kCashStockCardLines at 200,000 as a constexpr. RawSale::post wraps its work in a hand-run "BEGIN IMMEDIATE" … "COMMIT". When benchServer() is non-empty, main prints its own message and returns 1. The shared support header is gaining tinyRun, measuredOrTiny, embeddedEngineOnly and RawConnection::begin/commit. The sibling benches (assessment, outside meds, replacement) are all being moved onto these. This one should follow the same pattern so all the benches behave alike under the test command.

The row count becomes measuredOrTiny(200'000, 1'000). That call isn't constexpr, so the constant turns into a plain const int. The server check hands off to embeddedEngineOnly("CashSaleBench"). That returns the skip code 77 in a tiny run and 1 otherwise, and the new message keeps the hint to run without PHARMACY_BENCH_SERVER.

One edge case matters in a tiny run. benchServer() now falls back to PHARMACY_TEST_SERVER, so on a server-configured test run this bench must skip, not fail. The transaction now goes through db_.begin(). That is a deferred BEGIN plus a no-op update of main.WriteLock, so Main.db's lock is taken first and each attached file joins on its first write, the way the program's connection does it. The baseline should therefore pay the same locking cost as the measured path. db_.commit() only replaces the COMMIT string.

A check should confirm that a tiny run finishes quickly and exits 0 on the embedded engine. It should exit 77 when a test server is set, and the raw sale should still post its lines without a lock error.